The shared reader state in the input layer also holds window-only fields: file selection, current and loaded paths, recording path and screenshot folder. Headless runs and readers get those window concerns too. The reader state should hold only what readers share. The window, its tests and the screenshot tool should still get the file and path state they need.

Right now Session, in input/Session.h, does two jobs. It holds the frame buffer, the last reception, the store, the hex dump text and the storeSink that readers use. It also holds the window's FileSelection, currentPath, loadedPaths, recordingPath and imagePath. So anything that reads frames, headless runs included, carries window bookkeeping and pulls in FileSelection and QStringList. I am narrowing that struct to ReaderState. The window's state will live in a ui-side WindowSession that takes a locale the same way. The readers keep the narrow type. MainWindow and the window commands take the wider one. Making the input struct inherit from a ui type, or keeping one struct for both jobs, would keep that coupling.

Every window test and the screenshot tool then build a WindowSession and include ui/WindowSession.h instead of input/Session.h. That includes this look test, which builds one with QLocale::c() and passes it to MainWindow. readKiss must still accept the window's session, so WindowSession probably needs to derive from ReaderState. That needs a check. The tests should show the window still grey, loads still filling session.store, and the live store still keeping the newest records.